Deleting an address type is blocked whenever addresses of that type exist. Two cases are not covered. One is a type row with an empty name: it should count as in use when addresses have no type at all. The other is a type whose name contains an apostrophe. Both should be checked, so that deletion still refuses to orphan addresses.

Today RecordWindow::HasChildRows trims the name from nameEntry_ and doubles any single quotes. It then checks whether any row exists in the child table where [childField] equals that quoted text. A blank type row is never matched against addresses whose ADTYPE is NULL, because NULL never equals ''. That lets the row be deleted while typeless addresses still depend on it. The fix I want is narrow: when the name is empty, compare IFNULL([childField], '') instead of the bare column, so NULL and '' both count. A named type keeps the plain column comparison, which leaves the existing exact-case behaviour and any use of an index as they are.

In the data-driven test I add a row where an empty type name faces an address with a null ADTYPE and is expected to block. For that, the insert has to bind a real null QVariant when addressType is null, and otherwise addressType.left(10). I also add "Pat's" matching "Pat's", to pin that the quote doubling still produces a working query. The existing rows for case and for ADTYPE truncation stay as they are.